Live camera views stretch or mis-place pictures whose shape differs from the view. They also ask the feed for frames at the view's own size, not the size the picture fills on screen. When the window scales its views, full screen included, pictures should be shown whole, letterboxed and centred. They should be requested at the device size they are actually painted at. Captions over the video should keep working.

Theme is the shared look: colours, fonts, metrics, fillBlack, plus a paintCaption helper that draws white text on a translucent band anchored at a y. VideoView uses paintCaption for its state caption. It also computes its wanted frame size as its widget size times devicePixelRatioF. That is wrong once the window draws its views through a scale, and wrong for pictures of another aspect ratio. I am moving the caption drawing into its own kit piece, Caption::paintAcross, so Theme stays about look and not painting. Once paintCaption leaves, Theme's forward declarations of QPainter, QRect and QString are no longer needed. QWidget stays because fillBlack still uses it.

Every caller of Theme::paintCaption needs a look and must move to Caption::paintAcross. VideoView probably isn't the only one. Any caller that relied on Theme.h for those forward declarations must now include what it uses. Tests should pin down that a 400×150 picture in the view lands between black bars, and that the feed's target size follows the painted scale.